The three dump functions (adapter configuration, static IPv6 configuration, persistent routes) each take a string-style argument, yet every real caller just passes the back-end profile's dump style. This lets a caller write dump files in a style that differs from the machine's profile. The dumps should always follow the back-end's profile, and callers should have nothing left to pass.

Right now dumpNicConfig, dumpStaticIpv6Config and dumpPersistentRoutes each take a util::json::StringStyle and hand it through DumpDerived to WriteRecordsFile. The only production caller, RunTool, passes profile.dumpStrings every time. The tests pass either an empty {} or a local style. That makes the parameter redundant, and it could drift from the profile. The backend is already passed in, so DumpDerived can read backend.profile().dumpStrings itself right before it writes. I'm taking the style from the backend rather than, say, defaulting the parameter. A default would still let a caller override the profile, and it would keep the header depending on util/json_text.h. With this approach that include can go, and the header comment can say that strings follow the back-end's profile. The order stays the same: query adapters, derive, then write only if both steps succeeded. That means the style matters only on the success path.

Callers must change. RunTool drops profile.dumpStrings from all three calls. The tests drop their style arguments, and the whole-machine test sets the style through the recording backend's rules (b.rules.dumpStrings = {true, false}), which its profile presumably exposes. That test should show that the backend's setting reaches the written files, with the same expected JSON as before. The failure tests should still show that a failed query or listing leaves the old file alone.